The tessera command-line tests keep their process runner, the template path and the fixture that registers the component inside one test file. New CLI checks are coming: widget paths that are directories, pipes or devices, component lookups that fail, and resource names and error messages holding control characters. Those checks belong in their own test files, and each would otherwise need its own copy of the runner. The runner should be shared so every CLI test starts tessera and reads its exit code and output the same way.

Today this file defines its own CliRun struct and a Tessera function. Tessera builds a shell command from ProgramDir, the quoted tessera path and the arguments. It takes an optional environment prefix and either drops stderr or merges it into stdout. It reads the output through popen and turns the pclose status into an exit code, with -1 when the process did not exit normally. The file also defines Template and a TesseraTest fixture whose SetUp registers TesseraBrisko.so. Everything sits in the anonymous namespace, so no other test file can use it.

I'll move these into a header under tests/cli, clirun.h, and include it here. FirstLine stays local. TesseraTest and probably Template must come from the header, since the tests here still use the fixture. The bool flag plus environment prefix is awkward once callers need other shell wrapping, so I'll split it in two. TesseraCommand produces the quoted command line, and RunShell runs any shell string and captures the result. The edit test that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM then builds its command openly: env prefix, the tessera command, and 2>&1. Callers that only want stdout probably keep a short helper in the header, and I still need to check that every existing call site here compiles against what the header provides.

Dropping the sys/wait.h and cstdio includes from this file is fine, since the wait-status handling moves with the runner. The edit test must still pin the exit code 1 and the exact one-line message about needing a display, with stderr merged, and nothing written to new.tsq. The header's exit-code mapping has to keep giving -1 for signals, so tests do not mistake a crash for a clean failure.